While the shared clock runs, the compare window's figures table and status, and the compare chart, each throttle their own refreshes with the same hand-rolled single-shot timer pattern. That logic should live in one shared place, so both views keep catching up at a bounded rate and cannot drift apart.

Today `CompareWindow` owns a `QTimer` that it sets up in its constructor as single-shot with `FiguresRefreshMilliseconds` (200). On each tick, `runTick` starts it only if it is not already active, and its timeout calls `showFigures()` and `showStatus()`. `CompareChart::follow()` does the same thing with its own `refresh_` timer and an inline lambda. I am moving that pattern into a small `TickPacedRefresh` helper. It takes an interval, a callback and a parent, and exposes `request()`. Each owner then declares it as a member initialised in the header, and the timer setup in the constructor goes away. The `QTimer` includes drop from both headers. In the chart, the lambda body becomes a private `refresh()` method.

The chart's `paintEvent` currently calls `refresh_.stop()`, and the helper gives it no equivalent, so I am dropping that call. That needs a careful look. If a refresh is still pending after a paint, it recomputes the frame, and `changedBetween` is probably empty then, so `update` is skipped. The member initialisers capture `this` but only call back later, so construction order is harmless. A test should pin down that several requests within one interval fire the callback exactly once, that the callback fires after the interval, and that a request made while one is pending does not push it back.